The gas path code passes pressures around as plain doubles. Some of them are gauge bar and some are absolute, and only comments say which. The watch level a stretch stops at, the circuit data, and the pressure asked of AtPressure are all bare numbers. Callers keep wrapping them in GaugeBar and converting by hand, and nothing catches a gauge value handed where an absolute one is meant. I want these carried in their unit types so the compiler enforces the distinction, with no change to any computed result.

In the nitrogen path, the watch level is used in several places as a raw gauge number. StepSize wraps it in GaugeBar, converts it to absolute and multiplies by 1e5 to compare it with the state's pascals. LevelWithin subtracts it directly from st0.Gauge() and from the other states' Gauge() values. Exchange copies it into end.pressure when the level is reached. ExchangeHeld also rebuilds the absolute pressure from point.pressure by hand. The type itself does not record which scale the number is on, so one slip between gauge and absolute would shift every result by atmospheric pressure without any error.

With Watch::level becoming a GaugeBar, StepSize can pass it straight to ToAbsolute, and the GaugeBar wrap goes away. In LevelWithin I unwrap it once, into a local, before the loop. The Newton iteration and the piece brackets then keep comparing plain doubles against Gauge(), which is already gauge bar. That keeps the hot loop unchanged and avoids scattering value() calls through it. Exchange assigns level.value(), because GasPoint::pressure stays a double for now. ExchangeHeld uses the new GasPoint::Absolute() helper instead of repeating the conversion. Converting GasPoint::pressure itself would touch far more code, so I leave that for later.

Outside this file, several things follow. Watch::Reached has to compare GaugeBar against GaugeBar. AtPressure and VolumeAt take GaugeBar in both paths. ExactData fields become Dm3, GaugeBar, Dm3PerMin and BarDifference. TypedData builds those types. The law constructors and the reference circuit in tests get value() calls. Anywhere that sets watch.level from a double, probably from Pm or Pm − Dp, needs an explicit construction. I still need to check that GaugeBar minus BarDifference yields a GaugeBar.

This is meant as a pure refactor, so the existing exact-engine tests are the guard: the results should match exactly, since the arithmetic is the same apart from where the conversions happen. A useful extra check is that a falling watch still stops exactly at the level, with the end point's pressure equal to the level. Another is that Reached behaves the same at equality for both falling and rising watches.